The editor window has no way to take back a change. A slip on a band strip, a knob, a mute or a filter import is permanent unless the operator redoes it by hand. The operator wants Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each step must reach the processor the same way the original change did. Editing the live machine is risky without this.

Today TForm1 hands every control straight to EditorState. The mute clicks call ToggleMute, the knobs call SetKnobPosition, the arrows call ArrowClick, and the band strips go through kBandHandlers. Nothing keeps the values as they were before a change, so there is nothing to restore. I'll give the form a history object that it owns next to graph_, levels_ and amp_. It is built from *state_ and the window itself so the shortcuts only act while this window is active, and Undo() exposes it. The mute, knob and arrow handlers wrap their state calls in a recorded step, while the band strips report their moves to the history through a separate connection.

I restore a snapshot of the editor's values by replaying it through the same operations the controls use. I don't patch the state directly, because then the processor would not get its frames. Drags and held arrows on one control merge into a single step, while mutes and imports never merge. A test should pin down several things. An import must undo as one step. A knob drag must collapse into one step. The history must be dropped when the machine changes.